The program's entry point starts the graph export, report and results commands through three near-identical functions. Each one copies the same steps: fall back to offscreen rendering when there is no display, create the GUI application, read the locale, point the workspace at the user's settings file, print the result and show usage on status 2. Only the command being run and its usage text differ. The copies can drift apart as commands are added or the setup changes. I want one shared startup path for these commands, with behaviour that stays exactly the same for users.

Today main checks the arguments in order: IsExportGraphCommand, then IsResultsCommand, then IsReportCommand. It sends each match to its own function: RunGraphExport, RunResultsCommand or RunReportCommand. Each of these sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Each then builds a QGuiApplication, calls ReadLocale and sets kv::TKvWorkspace::DefaultSettingsFile() from ProgramPaths().SettingsFile. After that it runs its kv:: entry point. A nonzero status goes to std::cerr with a "kurvex: " prefix, and a zero status goes to std::cout without one. Status 2 also prints the command's usage string. The three bodies differ in only two ways: the call they make, where RunResults alone also takes std::cerr, and the usage constant they print.

The need is upkeep, not a bug. Any change to the setup, such as another display variable or a new step before the run, has to be made three times. A slip in one copy would make one command act differently with no clear reason. Adding a fourth graph command would mean a fourth copy.

Two things vary, so I give one function two parameters. The first is a callable that returns kv::TKvExportResult. The second is the usage text as a const char*. I pick std::function over a template parameter because this is called once per process, so the cost does not matter. It also keeps the signature easy to read and the definition in the .cpp without header tricks.

Another choice the code seems to suggest is passing the args vector plus a plain function pointer with a shared signature. That fails because RunResults needs an extra stream argument. Forcing one signature would mean changing the kv:: interfaces or adding wrapper functions. Lambdas that capture Args by reference handle the difference at the call site.

Capturing by reference is fine here. Args is a local in main that outlives the call, and the callable runs inside the shared function after the QGuiApplication is built. That order matters: the kv:: entry points measure fonts and lay graphs out, so they must run after the application exists. A callable delays the work until then, whereas passing a ready result would run it too early. The order of the command checks in main stays as it is. I need to include <functional>. I also merge the three comments into one that names --export-graph, --report and --results. It also notes that the fit formulas pick up the user's constants, which is why the settings file is set before the run.

Nothing else should change. The usage constants already exist, and the kv:: functions keep their signatures. A test should run each of the three commands with and without a display variable set. It should check that each still renders offscreen when no display is available. It should check that success output goes to stdout without a prefix and that failure messages go to stderr with the "kurvex: " prefix. Status 2 should print the usage text of the matching command and not another's. The test should also confirm the exit status passes through unchanged. Results diagnostics written to std::cerr should still appear on stderr.